Frame captures sent to the WebUI come out at whatever pixel size the scale gives, for example a side that is not a multiple of the model's 8-pixel cell, or a side only a few pixels long. The WebUI works in whole cells and answers with a picture of whole cells, so the result it returns does not match what we asked for, and a very thin side is too small to be useful. Every capture, canvas and mask alike, should be exactly a whole number of cells on each side, no smaller than a sensible minimum. The placed result should still cover the frame exactly.

Today planCapture works out one ratio of capture pixels per UI unit, capped so the longer side stays within kMaxCaptureSideFactor times the target. It writes zoom as ratio times the frame's UI width over the output width. renderJob then reads the picture at the image rect's size times that ratio and calls renderFrameCapture with the ratio. That renders the frame's cut at the same scale on both axes, so the capture is roughly w·ratio by h·ratio pixels, with fractional sizes rounded however they fall. Nothing makes either side a multiple of 8. The only lower bound is a minimum side of 8 px, a single cell. The WebUI snaps to whole cells, so its answer and our request disagree by a few pixels, and the result is placed over a frame it was not made for.

I want the plan to decide the capture size itself. The plan will get a size whose sides are each rounded to the nearest whole cell of kCaptureCellPx, never below kMinCaptureSidePx, which I am raising to 64. I will write the test as a negated comparison so that a NaN width also falls back to the minimum. Zoom then becomes that width over the output width, so it matches what is really asked for. I could instead nudge the ratio until both sides came out whole. But one ratio cannot make two independent sides whole cells. So I let each axis scale on its own and accept a stretch of a few pixels, which the placing script undoes when it stretches the result back over the frame.

For rendering I am adding a renderFrameCapture overload that takes a QSize. It scales x and y separately so the crop rect fills exactly that size, translates to the crop corner plus the margin, clips to the editor area within the frame, and paints as before. It returns a null image when the size is empty, when either side exceeds kMaxCaptureSidePx, when the frame has no area, or when a scale is not finite. Rounding to the nearest cell could probably push a side just past the cap, and that case still needs a look. CaptureJob gets an optional size. When it is valid, renderJob reads the picture at the image size scaled per axis by size over frame, and otherwise falls back to the old ratio path. The header comment on CapturePlan needs rewording, and whoever fills a CaptureJob from the plan has to pass the size along. I still need to check those callers.

Tests should pin down several things. Plan sizes should be multiples of 8 and at least 64, including for very narrow frames. Zoom should equal size width over output width. A job with a size should render to exactly that size for both mask and canvas, filled with the right canvas colour. Out-of-range sizes and zero-area frames should give a null image.